A file opened in the window and then saved does not always give the same bytes as the command line's convert of that file. The window runs its after-change step on the store after reading, for example filling in role captions the file leaves empty. Most command-line commands skip that step. Render does its own version. Convert, check and the delivery commands therefore work on a different store than the user sees in the window. Every file should open to the same store both ways. Dump is the exception: it should keep showing the store exactly as read.

There are two ways into a file today. LogDocument::open reads into a copy with openDocumentFile, so a bad file leaves the open document whole. It then calls refresh(), which runs applyDocumentChange with the printer paper and also sets freeNoteFrameSize. The command line's openCommandFile calls openDocumentFile with only the soil-name master and stops. The one exception is renderFile, which calls applyDocumentChange itself on its sheet size. The detection options differ as well. The window's Open command reads seven lines with their line ends and suppresses the unknown-version message, and those options sit in an anonymous namespace in the app code where the CLI cannot reach them.

Patching each command to call applyDocumentChange would copy what render already does and still leave freeNoteFrameSize and the detection rules to drift apart. I would rather put one opening function in the document layer, openLogFile, and have both LogDocument::open and openCommandFile call it. It takes the options, data, settings, view and paper. openCommandOptions moves next to it so the CLI can use the same detection. The CLI keeps one difference on purpose: it passes true for the unknown-version message, so scripts hear what they are given. freeNoteFrameSize probably belongs inside the shared after-change step rather than only in refresh().

The command line has no printer, so it needs a paper. paperDefaultsOf picks A4 or A3 and the orientation from the settings, falling back to 297 by 420. Render still passes its own sheet, so its open has to come after the scale overrides. Callers now seed settings from session.settings before the call, instead of openCommandFile overwriting them. Dump must still see the raw store. I will add an optional asRead output and a storeAsRead flag on FileCommand. The shared function has to keep the window's guarantee that a failed open leaves the current document untouched, so I need to check that it still reads into a copy.

The test opens every sample and every corpus XML file through a LogDocument with a temporary data root and the bundled install folder, and runs the CLI's convert on the same file. When the window refuses a file, the CLI must exit non-zero. Otherwise the window's save and the converted output must match byte for byte, with at least three files compared. Finally, harbour-quay-no2.xml pins the after-change step. The window shows the first role caption as 主任技師, while dump's HeadingLines keeps it empty.